The settings window's native message boxes (alerts and confirmations) show OK and Cancel buttons that do not follow the app's language. Korean users get untranslated buttons next to Korean text. The buttons should read in Korean by default and in English when the language is English, like the window title does.

The native text table, kTexts, holds seven entries keyed by short ids such as "open", "quit", "tooltip" and "winTitle", each with a Korean and an English string. The window title already picks its language from this table when the window is built. Nothing there covers dialog buttons, so whatever builds the home window has no localized OK or Cancel labels to hand to its message boxes. I'm adding "ok" and "cancel" entries with the Korean "확인" and "취소" and the English "OK" and "Cancel", and raising the array size from 7 to 9. Keeping them in this one table, rather than hard-coding them where the window is built, keeps the language rule the same everywhere.

The window description also needs a message box part holding a title, ok and cancel, filled in at build time. That probably still needs checking in the builder. The table test should gain both keys. The home-window tests should pin the default title "CHIMELO" and the Korean labels on first build. They should also pin the English labels after the language switches and the window is rebuilt.